The test for a run interrupted mid-stream, which checks that no partial output is left, is timing-sensitive. lzhpack can be killed between creating its temporary file and noting that the file must be removed, which leaves the file behind. The test's 20-second wait for the file can also run out on a busy machine. Both failure paths should go away, so the test passes reliably under load.

Right now lzhpack's TemporaryOutput calls mkstemp and only afterwards sets g_temporary_live. A SIGINT/SIGTERM/SIGHUP/SIGPIPE landing in that gap reaches RemoveTemporaryAndDie while the flag is still 0, so the file survives. The destructor has a mirror problem: it clears the flag before unlinking, so a signal in between skips the removal. I'll block the cleanup signals around mkstemp and the flag update, and keep them in one list shared with InstallSignalHandlers. errno has to be captured before the mask is restored, because sigprocmask may change it. In the destructor I'll unlink first and clear the flag after. A signal in that window then probably just unlinks a name that is already gone. I'd rather not have the handler check whether the file exists: that still races, and blocking is simpler.

With that fixed, the test can send its signal at any moment once a file other than out.lzh and the captured outputs shows up in the directory. I'm raising the wait from 20 to 120 seconds so a slow machine doesn't hit the deadline. The test comment should say why any moment is now early enough. The test still has to check that out.lzh keeps its previous contents and that no stray files remain.